The install/removal benchmark prints, for each figure, only the median time of our install copy or removal and the median time of the `cp -r` or `rm -rf` reference. On a shared machine whose load shifts between rounds, comparing two separate medians can mislead. It should also report a per-round comparison of ours against the reference run alongside it, so the slowdown figure holds up under noisy load.

Today each round pushes our install and removal times into `ours_install` and `ours_removal`. The reference, which fills `cp` and `rm`, runs on every round, either before or after ours depending on whether `round % 2 == 0`. At the end the tool prints two medians per figure. Those medians come from different rounds, so if one round is heavily loaded, its effect on our median and on the reference median need not cancel. Dividing the two medians is therefore a weaker comparison than it looks. Because the reference runs next to ours in the same round, dividing within each round puts the load on both sides of the ratio, and the median of those ratios is the sturdier figure.

I'll add a small `ratios` helper that divides element-wise, ours over reference, and feed its result to the existing `median`. It should stop at the shorter of the two vectors. The vectors should always be the same length, but this guards against a mismatch. A zero reference time would produce infinity, and that is unlikely for a real copy of a tree. I'll append the ratio as a third column on both the install and removal lines and update the header comment to describe it. Anything that parses these lines will now get three numbers instead of two and probably needs a look. The side-by-side tool gets a matching column, though its ratio runs the other way, first command over each. A test should check that the third column equals the median of the per-round quotients rather than the quotient of the medians.